When the serve session starts with a damaged preferences file, or fails to write preferences at shutdown, nothing tells the user. The damage should be reported on stderr and recorded in the session log, and a failed save should be reported on stderr. Otherwise settings are silently lost.

Right now ServeSession::start() calls host_->startup() and sets started_ with no check on preference state. stop() calls shutdown() and then publish() and settle() without any check either. The preference store probably already detects a corrupt file and a failed write, since it exposes damageReport() as an optional message and saveError() as a string. The serve session just never reads them, so the damage and the save failure go unreported. I read damageReport() before startup(), because startup may rewrite or reset the store. I print it to std::cerr with a "shunt-host:" prefix and also append it to log_, so a client reading the session log sees it too.

The save error only exists after shutdown() has written the file, so I check it right after shutdown and only when started_ was set. An empty string means the write succeeded. This needs the iostream and PreferenceStore.h includes. Tests should cover three cases: a damaged preferences file produces one "preferences: …" log entry, a clean start produces none, and an unwritable preferences path gives a stderr message at stop().